The cam overview colours a grid cell red, green or yellow by the cam's function 1, 2 or 3. Nothing on screen says what each colour means. Users should see a legend under the grid that names each colour by its function, in the chosen language.

Right now cellColour reads the cam's function value from ParWaarden and switches on it directly to pick red, green or yellow. The colour is tied to the cell, so nothing else can ask "what colour is function 2?". A legend has to use exactly the same colours, or the window and its legend could drift apart. I'll pull the switch out into functionColour(function) and have cellColour call it. Then legend() and the dialog share one source.

For the legend texts I'll use the option texts of a function parameter. Every cam offers the same functions, so I scan from cam 1 upward for the first function parameter whose parOpties is non-empty. If none has any text, or a single option is missing, I fall back to the number. The scan is bounded by CamCount. I should check what optionOf returns when named reaches CamCount without a match. The dialog needs three swatch and text labels, filled in FormActivate. A test should compare the swatch pixels with functionColour and the texts with the Dutch names.